The server-order test records which measures are ticked in the left menu as a list of true/false values taken from a page helper. When that check fails, the output is a row of booleans that says nothing about which measure is wrongly ticked. It also reads the ticks differently from how the test reads the measure names and dimensions, which it takes straight from the menu's controls. I would like the test to record the ticked measures by name, read from the checklist itself, so a failure names the measure at fault and the check describes what a person actually sees.

Today `OpenThrough` fills `TOpened` by walking `cblMeasures` for the item texts and `ipDimensions` for the dimension list. The ticks, though, come from `p.MeasureTicks()` as a `std::vector<bool>`. The test then expects `{true, false, false, false}` for the straight order and compares the same vector across the "reversed" and "reversed-unordered" member orders. That works, but it has two weaknesses. A mismatch prints as a row of booleans, so someone reading the failure has to line it up against the measures by hand. And the ticks come through a separate helper rather than from the checklist the rest of the struct is read from.

My plan is to replace `Ticks` with `Ticked`, a list of the names of the checked items. I build it in the same loop that collects `Measures`, using `measures->GetChecked(i)` on each index. The names and the ticks then come from one pass over one control, and can't drift out of step. The straight-order expectation becomes `{"    Revenue"}`. That matches the comment that the first measure alone is ticked, and it states the fact directly.

I considered keeping the bool vector and only adding a nicer printer, but a list of names is easier. A failure like `{"    Cost"}` against `{"    Revenue"}` is plain to read. The names keep their leading indentation, because that is exactly how the menu's items read. This way the measure list and the ticked list stay comparable to each other.

One thing a list of names gives up: it no longer records where in the menu a ticked item sits. That is fine here, because `Measures` is still compared in full and in order, so the position of each name is pinned by that check. For the reversed orders, the test still compares `listed.Ticked` against `straight.Ticked`. So a server that lists members backwards must still leave Revenue, and only Revenue, ticked. If no measure were ticked, the list would be empty and the comparison would say so clearly. I also plan to reflow two long `EXPECT_EQ` calls; only the layout of those two calls changes.

Nothing else in this test needs to change: the `Executes` count and the `[Measures].Members.Item(0)` check stay as they are, and so do the `Chooser` prefix and the grid and dimension comparisons. Whether `MeasureTicks` is still used by other tests needs a look before anyone thinks of dropping it; this test simply stops depending on it. The test should pin down three things: exactly Revenue is ticked on a plain open, the same measures are ticked whatever order the server lists members in, and opening sends the same number of statements in every order.